Several files, this test among them, are still laid out for a wider line limit than the one the project's formatter now enforces. Running the formatter over them reshuffles dozens of lines, so a format check fails, and every later real edit drags that unrelated churn into review. The files should read exactly as the current formatter settings would lay them out, with no change at all to what any test checks or what any code does. That way formatting checks pass and future changes show only their own lines.

The data function for the `names` test builds rows with `QTest::newRow`, streaming an ID3v2 tag, the expected artist and the expected title. Many rows stream all their values on one long line, such as the "2.3, UTF-16 big-endian" and "2.3, compressed" rows, or the "frames past the limit are not looked at" row whose `Id3v2(...)` call runs well past the narrower limit. Others put the row name and the first value on the same line and hang the rest under it, as in "2.2, Latin-1" and "unknown version". These shapes match an older, wider column limit. The formatter is now configured narrower, so it rewrites them whenever it runs.

I won't hand-tune the wrapping. I'll let the formatter produce the layout so that a later run is a no-op. Taking its output as it is also means accepting a few shapes that look odd. Where a row is already split, it breaks before the final string, so `<< ""` and `<< "Ok"` end up on separate lines even when they would fit together. "2.2, Latin-1" moves from the hanging layout to the indented continuation style. Long `Id3v2(...)` arguments wrap after a comma or a `+`, with the wrapped part indented past the open parenthesis. I'll take these as they come. Any bespoke layout would be undone by the next format run, and the point is to stop that churn.

The same pass has to cover the other files the tool touches. There is the name-checking fuzz helper, where `SavedNameProblem`, `ProposedAndNumberedProblem`, `TextTag` and `CheckProposedNameInput` get rewrapped. There are the sanitising and numbering tests and the cache-extraction test. Doing this one file at a time would leave the check failing. Anything that isn't pure layout in those files, such as the extra include, needs its own look rather than being folded into this reasoning.

The main risk is that a reflow silently changes a value. Several byte arrays depend on explicit lengths and embedded NULs, like `QByteArray("\1\xFE\xFF\0S\0i", 7)` and `QByteArray("\0a\xFF\0b", 5)`. These must stay single, untouched tokens, and they do, because only whitespace between tokens moves. Adjacent string literals are a related trap. In the cache test, `"a\x7f" "b"` gets split across lines, and that is fine. Merging it into one literal would make the hex escape swallow the `b` and change the byte. I'll check that no literal is joined or split in a way that changes its meaning. I'll also check that expressions like `Frame(...).repeated(kId3v2FrameLimit) + Frame(...)` keep the same operands in the same order.

Nothing else should need to change. No header, signature or test name moves. Every row name stays exactly as it was, which matters because row names identify failures in test output.

For verification, the formatter run over the whole tree should report no differences afterwards. The test binaries should build without new warnings. The data-driven tests should produce the same set of rows with the same outcomes as before: each `names` row still expects, for example, "Si" for the big-endian frame, "a\u00ffb" for the unsynchronised cases, an empty title for encrypted frames, and `QString(65536, u'A')` for the cut text. A pure layout change that altered a single expected value would show up there as a new failure.